The emulated-I2C test files each carry their own copies of the same helpers. There is a substring counter named `Count`, and a fixture that writes the stock simulated monitor into private user folders and makes buses on it. The DDC emulation tests and the libddcutil transport tests duplicate this setup word for word. Within the emulation tests, the code that turns bytes into the transfer program's "recv" line also appears twice.

I want the duplication gone so the suites share one definition of each. A change to how the stock monitor or bus is set up should happen in one place. Test behaviour must stay exactly the same.

Right now `EmulatedI2cBusTest` derives from `::testing::Test`. Its `SetUp` asserts that `monitors.Write()` succeeds. It owns a `testsupport::PrivateUserFolders home` and a `SimulatedMonitorFile monitors` at `home.File("monitors.ini")`. Its `MakeBus` builds an `EmulatedI2cBus` in `home.File("i2c")` and expects `Ok()`. The transport test fixture repeats the same members and `SetUp`, and builds its bus inline. Both files also define an identical `Count` that counts overlapping occurrences by restarting `find` at `at + 1`.

The shared support header already holds `EmulatedI2cBus`. I will give it a `StockMonitorBusTest` base fixture with those exact members, the `SetUp` and `MakeBus`. That means the header now includes gtest and `platform/ddc/SimulatedMonitors.h`, and the new class is written as `platform::SimulatedMonitorFile`. I will also put a `CountOf` helper in `testsupport`. I am deliberately giving it a different name so that a `using testsupport::CountOf` cannot clash with anything local named `Count`.

`CountOf` has to keep the current semantics, which count overlapping matches. The log patterns used here, like "spoiled: checksum", "(reply ", "W 37: 51" and "read too early", probably never overlap, but the thresholds should not shift. I am making `MakeBus` const, because it only reads `home` and `monitors`. In this file `EmulatedI2cBusTest` keeps only its own helpers, `TerseContinuous` and the EDID getter, and inherits `home` and `monitors`. Subclasses that reach `home.File(...)` or `monitors.Path()` keep working because the members are protected.

The local duplication sits in the byte-by-byte section. `ReplyText` builds a reply, pads it, and then formats " %02x" for each byte after "recv". `EmulatedI2cTransfersTest::EdidText` does the same formatting for EDID bytes. I will move that formatting into a free `RecvText` placed before `ReplyText`. It cannot go inside the transfers fixture, because `kNull` is a namespace-scope constant initialised from `ReplyText` at that scope. `ReplyText` then returns `RecvText(bytes)`, and the two EDID expectations call `RecvText` directly. The buffer stays `char two[4]`, which holds a space, two hex digits and the terminator.

I am leaving `Hex2` in place, since only this file uses it. I am not folding the transfers fixture into the new base class here. It has its own bus handling, and widening the refactor would risk changing behaviour. The same header is also gaining `SpoiledEachWay` and `RunThisTestAgain`. The transport tests use the first. Nothing here needs either one, so I am not adopting them in this file.

Every call site changes from `Count` to `CountOf`: the spoiled-replies percentage bounds, the EDID-only check that no "W 37: 51" appears, the too-early replies test and the inherited-environment test. The transport test file gets the same treatment, and its `Probe` goes through `MakeBus(options)`.

No new test is needed. The proof is that every existing test still passes unchanged. The spoiled-reply bounds, `replies * c.percent / 200` and `replies * c.percent * 2 / 100`, must still hold. The transfer expectations must still match byte for byte, which confirms that `RecvText` formats exactly as the old code did. The suites should also build against the new header with gtest included there.